The drill marks answers wrong that a learner would rightly count as correct. An English line that lists alternatives only accepts the exact line, and a miss that is really a dictionary synonym, or the same word written in the other kana script, looks no different from a plain wrong answer. Once counted, a miss also cannot be taken back. I want alternatives accepted, such a miss hinted as probably fine, and F2 pressed right after a miss to count it as right again. I also want the English word's pronunciation shown once it has been answered.

Today the answer box judges with quiz::isRightAnswer against the one deck line. On a miss it beeps, shows the model answer, and calls showMissHint with the typed text and the expected bytes. That hint comes only from quiz::answerHint. It then bumps MissCount, sets missedAtFirst[k] to 1, a flag the history reads, and stores the miss records while MissCount is at most WordArray::last. Nothing in that path knows about alternatives inside a line, about a dictionary, or about undoing the judgement.

For judging, I want a wider check, isAcceptedAnswer, rather than loosening isRightAnswer itself. The strict rule stays as it is, and the new one differs from it only where an English line carries alternative marks. The fuzz test can then pin that down. With no alternatives in a line, or in Japanese mode, the two judgements must agree. Every alternative from englishAlternatives must be accepted for its own line. The hint module's judged helper should use the same wider check, or a hint could contradict the verdict.

The dictionary hint is a fallback. It is filled in only when answerHint gives empty text, so a closer edit hint still wins. It needs both sides of the deck entry, so showMissHint takes the deck index instead of the expected bytes and picks the expected side itself. The hint ends with "（F2 それも正解）" so the learner knows the way out.

Lookups must not stall the first question. So in Start, right after the list is read, I ask the English–Japanese dictionary to prepare, and the Japanese–English one only in mode 1. The comment there says the dictionaries load on their own thread. The hint builder takes quiz::installedDictionaries(), and how it behaves while a dictionary is still loading needs a look.

F2 needs to know which miss it may undo, so missToTakeBack holds the deck position of the last miss and 0 otherwise. I clear it at the start of every judged answer, so F2 applies only to the answer just given, and resetDrill clears it too. For the history, a flag cannot be undone correctly: a word missed twice and taken back once is still missed. So missedAtFirst becomes missesOf, a count per deck position. The history reads missesOf[k] == 0. takeBackMiss lives elsewhere, and I still need to check how it walks back MissCount and the miss records, especially once misses pass WordArray::last and were counted but not recorded.

Pronunciation goes through a DrillPronunciation object made beside DrillSpeech. In mode 1 the English is the answer, so after every judgement, right or wrong, I show it with true. In mode 0 the speech file shows it at the prompt with false, which is probably whether the word counts as answered yet. resetDrill clears it, and a pronunciation setting next to the speech setting lets it be switched off. The header gains a forward declaration, the new pointer member, the changed showMissHint signature, and the F2 declaration.

Tests should pin down the fuzz invariants above. Beyond that, a miss must raise missesOf for that position by one and set missToTakeBack to it. Any further answer must reset missToTakeBack to 0. The dictionary hint must appear only when answerHint had nothing to say.